When the program stands for a while (frozen or starved) while the port stays open, it reads everything the port kept of the device's lines at once when it runs again. The port was full, so it dropped lines in the meantime, and the next line after the kept ones jumps ahead in the device's time. Today that jump is judged against the record just before it, which arrived a moment earlier, so the same device is taken for a different one and a new pack is started. Such a pause should keep one pack, while a real swap to a charger mid-charge should still start a new pack.

Today `Judge` compares an incoming record with the trail of the record just before it. It computes `elapsed` as the clock since `last.at` and `ahead` as the device's ticks beyond `last.ticks`, scaled by `secondsPerTick`. The record goes on only if `ahead` is at most `kAheadFactor * elapsed + kAheadSlackSeconds`. `Follow` already carries `since`, the clock time of the pack's first record, but nothing in the judgement reads it.

The failure comes from how a stalled program reads the port. The lines the port kept are all read in one burst, so the kept records arrive almost together on the clock. The first line after them was sent after the port dropped a stretch, so its ticks jump far ahead of the last kept record. The clock between those two records is close to zero, so the rule only allows the slack, and a long stall makes the jump bigger than that. The verdict is `FarAhead`, and a new pack is split off from what is clearly the same device still going on.

I will measure against the pack's first record instead. That means comparing ticks with the first record's ticks and elapsed time with `since`. Over that span, the device's time and the clock's time both cover the stall, so the jump is explained. For this, `Trail` gets a `firstTicks` field. `Follow` sets `firstTicks` and `since` from the record that starts the pack, and carries both unchanged after that. `TimeBack` still checks against `last.ticks`, so a device whose time goes back is still caught record by record. I considered widening the slack, or detecting a burst from the clock, but both are guesses about how long a stall can be. The first-record anchor needs no such guess.

The header comment and the comment on `Judge` must now say the bound is counted from the pack's first record, and why. The comments on the tests in both test files need the same wording. `at` is still filled in but no longer feeds `elapsed`. I should check whether anything else reads it.

The edge cases in the existing tables move. The pack's first record is earlier than its last one, in device ticks and on the clock, so the largest allowed jump shifts. Here "as far ahead as the clock allows" becomes 339 with 340 rejected, and in the time-base table 42 samples pass while 43 do not. A charger mid-charge at 19881 ticks must still fail after a tenth of a second, after fifteen minutes, and without cells. The `secondsPerTick` scaling for a time base stays as it is.

In the test I add a `kept` count to each case. After `after` seconds have passed on the clock, `kept` consecutive records are fed at once. The test asserts they stay in the same pack, reads the capacity only after they are in, and then sends the record that is `ahead` beyond. One new case stands for seven minutes with 30 kept lines and then a 390-second jump, and must stay one pack with 11 + kept records. Its companion sends a charger mid-charge after the same stall, and must give a new pack while the old one keeps 10 + kept records and its capacity, goes offline, and gets its "t[min]:" header text.